The setup program always runs, even when a newer version of its product is already installed, and it can silently replace that newer copy with an older one. It should refuse such a downgrade and change nothing. A user who really wants the older version needs a command-line switch, /DOWNGRADE, to allow it.

The command-line header documents /S, /LOG= and /D=, and CommandLineOptions carries only unattended, the log path and the install folder. Nothing in it lets the setup know whether the user accepts replacing a newer installed version. I am adding an allow_downgrade flag next to unattended and documenting /DOWNGRADE in the header comment. The parser needs to match it the way /S is matched: the whole argument, any case, quotes stripped. The setup side compares the installed version and sets DowngradeRefused when the installed one is newer and the flag is off. I am keeping this a plain bool rather than reusing another option, because it only grants permission and carries no value.

The tests need to cover the edges. "/DOWNGRADE2", "/DOWN" and "x/DOWNGRADE" must not count. Lowercase and quoted forms must count. A /DOWNGRADE that comes after /D= is part of the folder path, not a switch.